The ternary that picks between plain and scientific `to_chars` output in `SingleToText` is laid out so its branches run past the project's line-length limit and don't match the project's formatter style. Reflow it to the standard layout, with no change in behaviour.

In `SingleToText`, `res` is set by a conditional. If `magnitude` is below `kExactIntegers`, it uses the default shortest `to_chars` form. Otherwise it uses `std::chars_format::scientific`. Both write into the 32-byte `sci` buffer. As written, the ternary sits on the declaration line with the `?` and `:` branches hanging under it. The scientific branch is long, so the lines are wide, and this is probably not what the project's formatter produces. That means the next formatter run would flag or rewrite it.

I plan to break after `=` and put the condition on its own line, with both branches indented beneath it. I'll leave the operands, the threshold comparison and the `end = res.ptr` use alone, so the generated output stays identical. Because this is layout only, no new test is needed. The existing float-to-text tests should still pass for values just below and at 16777216.